In the failure-path test, the check that the generated openvpn.ovpn file is gone after a Disconnected outcome is a one-line conditional with no braces. It should match the braced style of the project, so the condition's scope is obvious and later additions stay safe.

The GiveTheirStatesEventsAndTexts test ends by asserting that no secrets are left behind. It waits for vpn-auth.tmp to vanish, checks that openvpn-management.tmp is absent, and, only when c.finalState is State::Disconnected, checks that openvpn.ovpn is absent too. That last check is written as a bare single-line if with the EXPECT_FALSE on the same line. It works, but it is easy to misread. If someone later adds a second assertion meant for the disconnected case, it would run for every case. It also probably goes against a brace-always style that other code or linting expects.

So I'm adding braces and putting the assertion on its own line. Behaviour stays exactly the same: the condition and the expectation do not change. I'm not reworking the check into a ternary or an unconditional assertion, because other final states may legitimately keep the config file. The test itself pins the behaviour. No other code needs to change for this.